When the tree mirror lists remote directories, a server that refuses MLSD is not handled as it should be, and the documented rule (pick MLSD by what FEAT advertises) is not what the code does. A server that does not know MLSD should get "LIST -a" from then on. One that refuses it for a single directory should get "LIST -a" for that directory only. A failed listing should be reported once.

Right now RemoteTree::List sets SetUseMlsd and SetListHidden on the session and relies on TreeAccess::FetchListing, which per its comment falls back after one 500 reply. The mirror's doc comment says something else: MLSD when FEAT offers it. So the comment is out of step with the code. The session-level fallback also gives me no control over which refusals count or over what gets recorded. The transfer test probably sees extra failure records for the one directory whose listing fails.

I'll do the fetch myself in a Fetch helper. It sends MLSD or "LIST -a" as a CURLOPT_CUSTOMREQUEST, reads the reply code, and records nothing, so the report records the entry's failure just once. A 5xx on MLSD that curl reports as CURLE_FTP_COULDNT_RETR_FILE falls back to LIST. Only 500 or 502 (command unknown) sets m_mlsdRefused for the rest of the session. Other curl errors don't fall back. I reset the custom request afterwards so later transfers don't inherit it. The header needs curl included plus the new member, and this doc comment needs updating. The test should pin the exact code sequence {2521, 2517, 2521}.